The device simulator has no way to produce the firmware files that a device catalog points at. So a catalog cannot be paired with matching demo images without hand work. The simulator should write those files, at the paths and versions the catalog gives, and then exit. It should also report what it did for each device.

Today ApplySetting knows devices, --config and the other serving options, and main either lists kinds or serves. The catalog reader resolves a Firmware File text with a private helper, FirmwarePathFor, which always prefixes ModuleFolder(). A tool that writes firmware beside a catalog needs the same resolution against the catalog's own folder. I am turning that helper into a public ResolveFirmwarePath(folder, file) that still maps backslashes to slashes. Copying the logic would let the two readings drift apart.

For the option, I accept "make-firmware" only from the command line, as "config" is, and store it in an optional path on CDevSimConfig. When the path is set, main calls MakeDemoFirmware and prints one line per device instead of serving. The help text has to explain three results. A device is wrote, unchanged when the file already holds the image, or skipped when its updater class has no demo firmware. A test should pin down those three outcomes, Windows-style paths, and that a config file cannot set the option.